Every media packet the SDK delivers to QENMediaSource, decoded or encoded, currently builds its frame text in a fresh string. For a 60 KB video packet that means an allocation of roughly the frame's size on the media thread, and a matching free, for every packet of a call. The heap keeps growing and shrinking, and the allocation sits on the latency-critical path. Building frames on the media thread should normally allocate nothing. One unusually large frame, such as a big key frame, must not leave that much memory held for the rest of the thread's life.

Right now DataDecoded calls MediaFrame::remoteHead to get a new string and logs it. It then moves that string into MediaFrame::remote, which appends the Base64 content and the end and returns the frame by value. DataEncoded gets a new string from MediaFrame::preview. Both then pass the frame to forward. So each packet allocates a string about the size of the encoded frame and frees it when the function returns. The cost is the allocation itself plus the churn on the heap, which repeats for every packet.

I'll change the MediaFrame builders so they write into a caller-supplied std::string&. Each one replaces the content and keeps the capacity. remoteHead writes the head into `out`. A new finishFrame appends the content and the end. remote becomes remoteHead followed by finishFrame. On the source side a single thread_local string acts as the frame buffer. DataDecoded uses it for the head, logs the head, finishes the frame and forwards it. DataEncoded builds the preview into it. I use thread_local instead of a member, because a member shared by two media threads would race: DataDecoded and DataEncoded may not share a thread, and a member would also tie the buffer to the source object instead of the thread. forward must not keep a reference to the buffer past the call. It already receives an lvalue in DataEncoded, but I still need to confirm that the router copies or sends before returning.

After forwarding, any buffer whose capacity exceeds 1 MiB is swapped with an empty string. One huge key frame is then not held for the thread's lifetime, while ordinary frames keep reusing their capacity. The existing bad_alloc catch still covers the reserve inside the builders. If a throw happens partway through, the buffer is left with partial content, which is harmless because the next builder replaces it.

Tests should check that the out-parameter builders produce exactly the text the old value-returning versions did, including when `out` already holds a longer previous frame, since leftover bytes would corrupt the next frame. They should also check that remote equals remoteHead plus finishFrame. The benchmark has to move to the new signatures.